The standin event control tests carry their own small helper that spins the Qt event loop until a condition holds or a timeout passes. Qt's test support already offers the same thing, so this copy is extra code to maintain. It should go, and the tests should wait the same way through the library. In the quit test, the two state checks that follow the acknowledged close should become one comparison, so that a failure shows both values at once. The behaviour the tests check and the timeouts they use should stay the same.

Right now the test file defines `waitFor` in an anonymous namespace. It starts a QElapsedTimer, and until the condition returns true it calls QCoreApplication::processEvents with a 20 ms slice. It returns false once the elapsed time exceeds the timeout. QTest::qWaitFor from qtestsupport_core.h does the same job: it takes a predicate and a timeout in milliseconds, keeps processing events, and returns whether the predicate became true. So I can drop the helper and its QCoreApplication include, add the qtestsupport_core.h include, and call QTest::qWaitFor with the same predicates and timeouts: 500, 8000, 500 and 1000.

The calls that expect nothing to happen (EXPECT_FALSE for no firing before the quit, and for no second firing) still rely on the wait using its full 500 ms, and qWaitFor only returns false after the timeout runs out, so those checks keep their meaning. The ASSERT_TRUE that waits for the quit process to finish still stops the test if the process hangs past 8000 ms. QElapsedTimer is still needed for `sinceQuit`, so that include stays. QProcess finishes through the event loop, and qWaitFor processes events, so the process state should still advance. I should check that the test target links Qt Test, or whatever provides qtestsupport_core.h. If it does not, the build setup needs that module added.

I also want to fold the two state checks into one EXPECT_EQ that compares the joined string of `running` and `client.<pid>` against "0,8". That way one failure message shows both values, which makes it easier to see how the state file was left after an acknowledged close. This fits the other test files, which are also moving toward single combined comparisons.